The annotation filters given on the command line are read twice: once when the decoder request is checked, and again when decoding starts. The second reading assumes success without checking it. They should be read once, and that checked result used for decoding.

Today prüfeDekoderwunsch prepares the decoder stacks, then runs dekoder::leseFilter over each --annotationen text only to reject bad ones, and throws the result away. dekodiereUndZeige then parses the same texts again and uses gelesen->klassen without testing gelesen. That is correct only as long as the second parse matches the first, and only if nobody calls dekodiereUndZeige without the check first. I could add a second check in dekodiereUndZeige, but that keeps two readings that can drift apart. I'd rather have prüfeDekoderwunsch keep what it reads in the request as a parsed dekoder::Filter, which dekodiereUndZeige then simply uses for zeigt.

That means prüfeDekoderwunsch takes the request by mutable reference. In dekodiereDatei the result of leseDekoderwunsch can no longer be const, and any other caller still needs a look. The header comment should say that the check comes before dekodiereUndZeige. I clear the parsed filter before filling it, so a repeated check does not pile up classes. With no --annotationen the filter stays empty, which presumably means everything is shown, as it did before; that needs confirming in Filter::zeigt. A test should confirm three things: the --annotationen selection still limits output, a bad filter is still refused with the --annotationen message, and a second check does not duplicate classes.